When a game family's variant, such as Double Double Bonus Poker played at the Double Bonus selector, ends on one of its own hands, the table tries to read a banner picture file that does not exist. Those hands should get a result banner like the designed games' banners, at the screen's density. The banner should also survive a density change.

Today the table builds every result banner from a file, "Cards/<hand name>.gif", read at the picture set's density. The density-change path works the same way. The display passes on a banner file name in OnShow::bannerFile, and load() reads that file again. A hand that only a family names has no such file, so the read throws cPictureLoadError. I want the picture set to decide per hand. If drawing::hasBannerFile says a file exists, it reads the file as before. Otherwise it draws the banner with drawing::resultBanner at 2.0 when the density is above 1 and 1.0 otherwise, matching the densities the files come in. cBannerArtist::banner therefore takes a qreal scale.

OnShow then has to carry the hand name, not a file name. If it kept a file name, a redraw after a density change would lose the choice between file and drawing. The path-building code moves into cTablePictures, and cTableDisplay::bannerFile calls it. A test should play a family hand at density 2. It should check that the banner's pixel ratio is 2.0 and that it is twice the size of a file banner. It should also check that the banner equals drawing::resultBanner of the same name.